When a user opens a Yamaha PSR style with File > Open, from the command line or by dropping it, Zib answers only "Not DASK or not supported file format!". It should instead say that the file is a Yamaha style and that File > Convert Yamaha style to DASK QE styles converts it. The message should be in the user's language, and the menu path it names must match the menu exactly as shown in that language.

Today the open path treats a PSR style like any other unknown file and gives the generic unsupported-format box. The program already has a conversion command for these files, so the file can be recognised the way the conversion does: by an extension from the Yamaha filter, checked case-insensitively, plus IsPsrStyleImage on the bytes. The read is capped at 16 MiB, and a file that cannot be read counts as no style, so its ordinary open reports why. A file named .sty or .prs that holds a plain SMF must keep its old boxes. The new text starts with the path and takes no "File:" suffix. That changes the style GUI expectations.

Texts that point to a menu command can drift from the menu: a translator renders "File > Open" one way and the menu label another. The other new texts already say "open it with File > Open" for style and pad files. I want a table-driven test over English, Italian and German. It takes the menu title and item label through UiText and strips '&', the tab and its shortcut, and a trailing "...". Then it checks that "menu > item" appears in the translated message. That keeps the translations honest without hand-maintaining paths.